The evaluation has a single set of weights per game stage, and the 2D and 3D games both read it. Those weights were fitted to 2D positions, so the 3D game is scored with values that were never tuned for it. Each game should get its own weights, and a fit made on 3D games should be able to change the 3D values without touching the 2D ones.

Right now the header declares `CoefficientBlock(int stage)` and `CompiledCoefficients()`. Together they hand out the one `CoefficientTables` built from `MakeBlock(0..3)`, and every game gets those same four stage blocks. `UseCoefficients` lets the tuner swap in its own tables for that one set. Because the game mode plays no part in the lookup, a 3D fit cannot be applied on its own. I'll add a `gameMode` parameter (kGame2D or kGame3D) to both accessors. Stage becomes the second argument. The two games keep the same layout, and the 3D tables start from the 2D values and overwrite only the entries a 3D fit moved. Starting from the 2D values means the 3D game's weights equal the 2D ones until a 3D fit is written. I'm not creating a separate layout for 3D, since that would cost the shared index constants and make the tuner work twice as hard.

Each caller has to pass `pos.gameMode`: the evaluation's `Coefficients(pos)` helper, which still clamps stage, and the test helper `Coef`. The tuner has to choose its base table by game. The compile-time check that piece values agree with the tables now has to pass for both tables, because material sums keep the compiled piece values. `UseCoefficients` continues to take one set of tables, and it now applies them to both games, so the comment needs updating. Tests should pin down that each game reads its own block, and that 3D entries not touched by a fit still match the 2D ones.